The GBK byte-trimming helpers copy their result into a new QString on every call, even though callers such as the receiver-address parser only read the trimmed text, or append it to a buffer they reuse. On hot parsing paths this adds an allocation per call for nothing. The front and back trims should hand back the matching part of the input text without copying it.

Today GbkByteFront and GbkByteBack walk the text one code point at a time, adding up GBK byte widths until max_bytes would be passed. Then they return text.left(end).toString() or text.mid(start).toString(), so every call allocates. The loops also slice each code point with mid, which checks its bounds again, although the index and length there are always in range. Since the input is already a QStringView, I'll return a QStringView into it. That is a view into the caller's text, so the header comment has to say so, and callers have to keep the source alive. In the reworked receiver parser the result is appended straight into a reused postcode_ buffer, so that case is fine. I'll also switch the inner mid calls to sliced, which skips the clamping, and GbkByteLength gets the same change.

Any caller that stored the result as a QString has to convert it now. The test compares via toString(), and it must still show that a character that would be cut in half is left out whole, at both the front and the back. Other callers probably still need a look for lifetime issues.